Several transport tests hand the scripted database callbacks that refer to locals on the test's stack: latches, flags and counters. The transport's PUT and poll threads can still be running those callbacks after a test body has returned, and one test deliberately leaves a thread behind after closing the connection. A late callback then touches a dead stack frame. The result is flaky crashes or memory errors that show up under sanitizers. The tests should stay correct however late their callbacks run, and the test that waits for the database to be freed must still see it freed.

Each of these tests passes lambdas to Script that capture by reference. In the batching test, the PUT handler captures a Latch named hold and an atomic flag named first. In the mapping test and the sink-refusal test, the poll handler captures an atomic named given. In the failure test, the handlers capture the polls and puts counters. In the stuck-call test, the handlers capture a Latch named release and a put_returned flag, and they call db_->Hang through the fixture. All of these objects die when the test body ends. The lambdas live as long as the scripted database holds them, and the worker threads call them whenever they get to it.

That is the root of the problem. The stuck-call test makes it certain: it closes the connection, drops transport_, opens the latch and resets db_, on purpose leaving the thread to finish by itself. In the other tests nothing I can rely on guarantees that the threads have stopped calling the handlers before the locals go away. A failing ASSERT returns from the body early, for example. A handler that runs one more time after that reads or writes freed stack memory.

My fix is to give every piece of state a handler touches shared ownership and to capture it by value. The Latch and the atomics each go behind a make_shared pointer, and the lambdas copy the pointer. The state then lives as long as the last holder, whether that is the test or the script. The test body reaches the same objects through the pointer: hold->Open(), release->Open(), and EXPECT_TRUE(*put_returned). I also narrow the captures to exactly what each lambda uses, rather than a blanket [&], so nothing else slips in by reference. The mapping test's lambda also needs the two incoming strings, so copying them in is fine.

The database reference needs different treatment. Copying db_ into the poll handler as a shared_ptr would be the obvious move, but the database owns that handler. That would create a cycle, and the database would never be freed. The stuck-call test checks exactly that with alive.expired() after db_.reset(), so a strong capture would break the test it is meant to fix. Instead I capture a weak_ptr and lock it on each call. If the lock succeeds, I call Hang on the client as before. If the database is already gone, I do nothing.

This raises an edge case. Hang may or may not return normally; probably it returns or throws once the call is interrupted. In either case the lambda is declared to return a vector of rows, and it now has a path where nothing is hung, so it has to return something. An empty row set is the neutral answer and matches what the other scripts return when idle. I should check that a poll returning no rows after the database is dropped cannot reach the sink, although the stuck-call test already asserts that the sink's total does not change after close.

The tests' intent stays as it was. The first PUT still blocks until the 150 texts are queued. Each poll script still hands out its rows once. The first poll and the first put still fail. The stuck put still waits for release and then throws. The tests should be confirmed by running them repeatedly and under a sanitizer. The stuck-call test in particular must still observe put_returned set, the database expiring within its wait loop, and no new sink calls after CloseConnection.